The features coordinate through assignable hook slots on the program state and on the file commands. Each feature saves the previous handler and restores it in its destructor, so construction and destruction order decide whether a handler is lost or stale. The recovery feature should react to saves, discards, closing and interval changes, and provide the recovery offer, without that fragile chaining.

Today RecoveryFeature stores m_files.Saved in m_previousSaved and wraps it with its own ScoreSettled call. It overwrites Discarded, and it fills state.hooks.OfferRecovery, Closing and AutosaveIntervalChanged. The destructor puts these back by hand. If another feature wraps Saved after this one and is torn down in a different order, a destroyed feature's lambda can stay installed. The editor and answer features use the same pattern, so I am moving all of them onto a session object on the state that emits signals.

For recovery, I connect the session's ScoreSaved, ScoreDiscarded, Closing and AutosaveIntervalChanged signals with this as the receiver. Qt then drops the connections when the feature is destroyed. The offer is a single answer, not a broadcast, so it fits better as an interface than a signal. RecoveryFeature implements IRecoveryOffer::OfferRecovery, registers itself with SetRecoveryOffer, and clears it in the destructor before the writer flushes.

The editor feature has to announce saves and discards. Tests should set scripted offers and save checks through a fake owner, and check that the restore is offered before the start exercise.